The prediction progress dialog takes the main window's six progress bars and writes into them itself, so it depends on the opener's widgets and has to keep them alive through exec(). Its inputs (game, last round, run type) are public fields the opener must remember to set after construction. Its results come from three separate getters, and its timer handlers are public. I want the dialog to tell the opener how each pass is going without touching the opener's widgets. It should take what to run when it is constructed, hand back how the run ended as one result, and keep its handlers internal.

Right now the constructor takes an array of six QProgressBar pointers, and tmYosoku_Timer writes each slice into them. It checks that step.intBar is between 0 and kBars and that the pointer is not null, then calls setValue with the percent rounded half-even. The run parameters are the public members nNumsParam, nMaxCount and nYosokuType. Form_Activate passes them to YosouSetUp, and stopRun uses nMaxCount for the error text. Afterwards the opener reads completed(), error() and slicesRun(). In runPrediction, MainWindow copies m_prgBar into the array, sets the three fields one by one, then execs.

This causes two problems. First, the engine-side dialog reaches into the main window's UI. The header comment has to warn that the bars must outlive exec(), and the file pulls in QProgressBar only to do this. Second, a half-built dialog is easy to create: nothing forces the opener to set the game or the round before exec(). The timer handlers are public only so tests can step through them, which exposes internals.

I'll report progress through a signal that carries the pass index and the percent, and the opener will connect it to its own bars. I considered keeping the bars and only tightening the constructor. That leaves the coupling in place, and a signal is the ordinary Qt way for a child to report upward. The inputs become a small struct passed to the constructor, with the same defaults as the old fields: game 3, maxCount 0, runType 1. The three outputs become one struct read through a single accessor. The timer handlers move to private slots. I'm applying the same request-struct and private-slot pattern to the analysis tables viewer, the hit chart dialog and the draw entry dialog, so the openers all look alike.

For edge cases, I keep the range check on intBar, now against a pass count of six, so an out-of-range pass emits nothing. The null-pointer check disappears from the dialog because it no longer holds pointers. The main window's slot indexes m_prgBar directly, which relies on the signal's range and on m_prgBar having six bars; that probably holds, but I need to confirm it. The signal fires inside exec()'s event loop on the same thread, so the connection is direct and the bars update when the step runs, as before. The slice counter still goes up before the error check, so a failing slice is still counted. In stopRun, the error is stored in the outcome before the message box appears and before done(Rejected).

Beyond this header and its source, MainWindow::runPrediction has to build the request, connect the signal to m_prgBar, and return outcome().completed. Any tests that call tmYosoku_Timer and the other handlers directly can't do that any more. They will need to use setIntervals with short intervals and let the timers run, or spin the event loop until the dialog closes. The header comment should now describe progress being reported rather than bars being written, and should list only the engine and the draw table as belonging to the opener.

Tests should check these things. The request's game, runType and maxCount reach YosouSetUp in that order. passProgress emits the pass and the half-even rounded percent for each slice, and nothing for a pass outside 0 to 5. A completed run sets completed and leaves error at None. An engine error, either at setup or in a step, records that error, leaves completed false, rejects the dialog, and uses maxCount in the error message. slicesRun matches the number of steps taken, including a failing one.